The verification log dialog's schedule panel ignores the outcome of recorded judgements. A machine whose last check was judged a failure still shows as on schedule or merely due, and nothing tells the operator that a retest is needed. The schedule should take the recorded verdicts into account. When a retest is owed, the panel should say so and colour it as urgently as an overdue check, so failed machines are not missed.

Right now Update_Schedule builds the machine's schedule from the intervals and d_records only, passing both to TVerificationSchedule::Of_Records. The judgements in d_judgements never reach the schedule logic, so a failed verdict cannot change the status of a check. I plan to gather the verdict from each judgement into a QList<int> and pass it as a third argument to Of_Records. The schedule code can then report a retest-due status, which I am calling STATUS_RETEST_DUE. That means Of_Records, the status enum, Status_Name and probably Checks all need updating in the schedule code. I'm passing bare verdicts rather than the judgement objects so the schedule does not depend on the dialog's judgement type.

That change breaks one assumption in the dialog. The "not scheduled" text currently depends on check.status being STATUS_NOT_SCHEDULED. Once a failed verdict can override the status, a check with a zero interval could come back as retest-due, and it would no longer print "not scheduled". So I'll decide that text from the interval itself: machine.intervals.interim_days for interim checks and reverification_months otherwise, treating 0 as not scheduled. The colour also needs updating, so retest-due shares the red used for overdue. Tests should cover three cases. A failed verdict must yield retest-due even when the interval isn't up yet. Passing verdicts must leave the statuses as they are now. A zero interval must still read "not scheduled".